The mixture engine's benchmark file measures solving one point and tabulating a whole table, but it says nothing about the method of the lines. That method now works on a mixture curve with several slope breaks, and we want to know what it costs. The benchmarks should time it on a realistic mixture table, with the dilution correction and without it. They should also report how many points were fitted and how many breaks were found, so a run that silently stops finding breaks shows up.

The benchmark file now covers a cold-start solve and a chained table of points, both built from the fixtures in mixturebench.h. Elsewhere the method of the lines is being extended to mixtures through fitBrokenLines in linebreaks.h, which returns one TwoLines per break. Its cost on a real table is unmeasured, and the fit may be much heavier than the plain two-line fit. I'll add a plain function benchmark, brokenLines, instead of one more BENCHMARK_CAPTURE. The mixture needed is specific: HCl and CH3COOH, catalogue entries 2 and 4, 0,005 mol/L each, titrated by NaOH 0,01. It should break at 10 and 20 mL, the same case the GUI test uses, so the timing matches a case that is checked elsewhere.

I build the points once, outside the timed loop, by turning each row of tabulateMixture(m, catalogue(), 1) into {v, sigma}. Only fitBrokenLines is timed. state.range(0) switches correctDilution, and I register Arg(1) and Arg(0) so both variants run. I leave BrokenLineOptions at its defaults apart from that switch, so v0 keeps whatever the default is; that probably deserves a look. DoNotOptimize on b.breaks.data() keeps the result alive. The counters "points" and "breaks" record the table size and b.count(), so a fit that drops a break is visible next to the timing. Correctness itself stays with the unit tests.